Whenever any widget asks for a repaint, the window repaints and pushes its whole picture. That includes the margin and the shadow, even when only a small cell such as a button or an indicator changed. Widgets already know which rectangle changed, but the window throws that away. Small updates should repaint and send to the screen only the affected area. The result must be pixel-for-pixel the same as a full repaint. The window must fall back to a full repaint whenever the screen cannot be trusted to hold a complete, matching picture. Today, frequent small updates cost as much as redrawing the entire window.

Right now LayeredWindow::repaint() always works the same way. It computes the window size from m_width, m_height and marginTotal() and resizes the surface. It begins a fresh display list over the whole bounds, draws the shadow, sets the origin and clip, paints m_content and renders. Then it pushes the full frame. Widget::requestRepaint(const IntRect&) ignores its rectangle: it only walks the ancestors for visibility and then calls host->repaint(). So the cost of a repaint never depends on how much changed.

I will add a repaint(const IntRect& region) overload. Its region is in content coordinates, measured from the bottom-left with y pointing up. The painting part of repaint() moves out into a paintPicture helper. That helper takes an optional limit, so a whole repaint and a region repaint share one path, and Surface::begin(limit) restricts the clip and clear to that rectangle. The full repaint keeps its current guard and compositor bookkeeping. Before a whole push it records the shape it shows: width, height and compositor presence. A region repaint is only correct if the screen already holds a complete picture of exactly that shape. Otherwise the untouched pixels around the region would be stale or wrongly sized. So I track m_screenWhole and m_screenShape.

Plain invalidation rectangles with a deferred full redraw would be a heavier redesign. It is simpler to fall back to repaint() whenever anything is uncertain. That covers a shape mismatch, a window that is still updating (transitions push their own frames), a window never shown, and a window whose last whole push was refused. The fallback is whole, so it re-establishes the baseline. A successful whole push sets m_screenWhole to true. A refused partial push clears it. setUpdating also clears it, because transitions overwrite the screen. The region is clamped to the content rectangle, and an empty result means there is nothing to do. It is then offset by kMarginLeft and kMarginBottom when there is a margin. The changed area handed to the backend is in screen orientation, top-down. Its y is shape.height minus limit.y1, its width and height come from the limit, and it goes out as frame.changed. The shadow is still drawn but clipped by the limit, so the shadow pixels inside the region are redrawn correctly.

Other parts must change too. Widget::requestRepaint has to translate the widget's own rectangle through each ancestor's position, with the root sitting at the content origin, and pass the result on. moveTo and setRect must repaint the union of the old and new rectangles in one request. Two separate requests would repaint the old place before the move is stored and draw the widget there again. The backend needs a changed field in Frame. Surface::copyRowsTopDown needs a column offset so a partial rectangle can be copied out.

A test should use content whose pixels do not depend on the clip it is painted under: a gradient, a translucent disc and an edge line. It should repaint a region after changing the disc colour. It should assert that the pushed rectangle is the expected screen rectangle, with the margin offset and top-down rows, and that the picture equals what a whole repaint produces. It should run with the compositor both present and absent. When the compositor state changes, the push must be whole again.